Tiled pictures drawn onto the memory screen need to go through SDL's own blitter, so the pixels match what the renderer itself would produce, while still splitting the screen's rows among the parallel drawers the way the quad rasteriser does. The tile path must give each drawer exactly the same row bands as the rasteriser, so the drawers neither overlap nor leave gaps.

In the rasteriser file, NextOwnRow lives as a file-local helper. It takes a row y, works out its band as y shifted right by RASTER_BAND_SHIFT, and finds that band's owner as band modulo share.drawers. It returns y unchanged when the band belongs to this drawer, and otherwise the first row of this drawer's next band. DrawRows walks its rows with it. The new tile blitter shares rows among drawers too, and it has to agree with this exact banding, or two drawers would write the same row, or none would. Copying the helper would let the two copies drift apart.

So I am moving the helper, unchanged, into the shared raster header as an inline NextRasterRow next to TRasterRows. DrawRows then calls it in place of the local copy. The arithmetic relies on y being non-negative: the shift and the modulo are only correct then. The header comment should state that. The tile blitter also starts its rows at NextRasterRow of the clip's top row. A test should check that, for several drawer counts, the rows from the helper across all drawers cover every row exactly once, both for DrawRows and for the tile blit.